The special account's name "mossfield4" and the client version "1.005" are written out by hand in several places. The names appear in the demo server's account book and history logic, the login controller, the tips controller and a benchmark. The version appears in the demo server's login reply, the application identity and the About text. If one copy changes and another does not, the client and the demo server disagree. The client then opens the update window or stops showing the full history. Each value should be defined once and shared everywhere.

In the demo server, the seed rows of AccountBook::Load include a literal "mossfield4" line. ServeTips compares the logged-in name against a local kSpecialAccount constant to pick kFullHistory over kRecentHistory. The LoginAccepted reply carries the hard-coded "1.005". On the client side, LoginController compares fields[1] against the stored version key and, on mismatch, opens the update window. The app identity and the About dialog also spell out "1.005". So the server's version string must match what the client expects. The special account name is declared separately in the account and tips headers and again here.

I am moving the account name into tips/HitRate.h as tips::kSpecialAccount, a string_view, next to the hit-rate counting it governs. The version goes into settings/ClientVersion.h as settings::kClientVersion. The demo file includes both, drops its local constant and sends settings::kClientVersion in the reply. Because kSpecialAccount is a string_view and not a C string, the seed line in Load can no longer be a plain literal in the initializer list. I build it as a std::string first and pass special.c_str() among the other literals. The rest of the line (password qarnis4, email, phone, active) stays as it is. The comparison at(0) == tips::kSpecialAccount still works, since it compares a std::string with a string_view.

Other places have to follow: LoginController, the app identity, the About text and the benchmark. The old declarations in the account and tips headers must go, or the name stays ambiguous. A test should check that a fresh account book still contains the special account. It should also check that logging in with that account returns the full history in the login reply, with a version the client accepts without the update prompt.